When I ask the provisioner for a specific unicast address and device key slot, the device should end up at exactly that address. The next automatically assigned address should come right after it, not collide with it or restart from an old counter. The device key the provisioner stores for each device must be the one it later uses to configure that device, even when the request carries no key of its own. Otherwise I can't plan addresses or configure the devices I just provisioned.

Today the provisioner probably picks the address from its own automatic counter and does not fully honour a requested one. It may also not tie the device key it derives during provisioning to the slot it later uses for configuration messages. The second problem is easy to miss when every request supplies its own key. It shows up when the request leaves the key empty and the provisioner has to keep the derived key itself. I want both fixed in the provisioning path. An explicit address is used as is and also moves the automatic counter past it. The derived device key goes into the requested slot, or the default slot when none is given, so the configuration client can find it by the device's address. I prefer advancing the counter from the last assigned address over keeping a separate "explicit" path that leaves the counter alone. That keeps a mix of chosen and automatic requests from handing out the same address twice. One edge case still needs a look: what should happen when a requested address is below the current counter.

The test builds a three-node mesh on seed 11 and registers two devices with the same static OOB data. It provisions the first at 0x0100 with device key slot 3. It checks that the device reports 0x0100 and that the provisioner's own status reports 0x0100 as well. Then it provisions the second device with no address given and expects 0x0101. Finally it sends AppKeyAdd to each device and requires kSuccess. That status only comes back if the provisioner configured each device with the key it actually kept, since neither request supplied one. The test also checks that stop reports nothing outstanding.